The startup benchmark only times one case: reopening an 80 MB novel (56 MB as GBK) at a saved bookmark two thirds in, compared with a minimal Qt Widgets program. That misses the slow paths a first-time reader hits. There is no index yet and no bookmarks. With clean-up rules and a script conversion turned on, the whole text has to be shaped before anything shows. The benchmark should also time a book never opened before, and the same book with about twenty typical clean-up rules and conversion to traditional script. Each case should be held to the same 1.3x goal and reported separately.

Today main writes the GBK novel and a bookmark at two thirds of the text into a temporary directory. It then runs seven rounds, each starting the minimal program and then the reader. It takes the median of each and prints one line. The exit code is zero only if that one ratio is within 1.3. The reader always finds its bookmark and whatever cache it built on the first round, so six of the seven rounds measure a warm reopen. A book never opened before is never timed.

I want three cases in one run: reopened, new, and new with cleaning. I'll put the existing loop inside an outer loop over those cases. Each case prints its own line in the existing format, with the case's name in place of the fixed phrase. Results get folded into a single flag so the process fails if any case is over. I'll flush stdout after each line so a slow later case doesn't hide earlier results. The minimal program still runs inside each round so both sides see the same machine load. Comparing each case against a minimal time measured once would drift.

For "never opened" the state has to be really fresh on every round, not only the first. Before each reader start, but after the minimal program, I'll remove the cache and data directories under the temporary directory and the novel.bmk file. The reader probably keeps its index and bookmarks in those places because the environment points it there, but I still need to check that nothing else persists, such as the config file or some other per-book store. Rebuilding the whole directory each round would mean rewriting 56 MB every time. That would add disk-cache noise, so deleting only the derived state is better.

For the cleaned case I'll write a rule file, tavril-clean.json, wrapping a JSON array of twenty rules. They are the kinds readers share against site adverts: domain lines, URLs, "本章完" markers, tip thanks, full-width space runs, replacement characters. I'll set clean/script to 2 in tavrilconfig.ini through QSettings. I need to confirm that 2 means traditional in ScriptConverter's form enum. Startup preloads the table for any script from 1 up to HongKong, so the value has to fall in that range. The rule reader skips entries it can't use and reports them rather than rejecting the file. Even so, every pattern should compile under QRegularExpression, so the benchmark measures real work. Inside a raw string the backslashes in the JSON reach the JSON parser as escapes. \n and \uFFFD come out as real characters, while \. \s \S have to be checked. JSON doesn't accept \. or \s, so those may need doubling, or the rule file may fail to load entirely. I should check what RuleFile::read does with them before trusting the numbers.

Order matters. The cleaned case comes last because it leaves the rules and script setting in place. The reopened case comes first, while the bookmark written before the loop still exists. The forget step deletes that bookmark, so the later cases never see it.

The benchmark pins down three medians, each within 1.3x of the minimal program started in the same rounds. The exit status is nonzero if any of them is over. It also makes sure that the first round of the new cases isn't helped by leftovers, since forget runs before every reader start. A sensible check when running it is that the cleaned case actually shows cleaned, traditional text. If the ink appears just as fast but unconverted, the setting or rules didn't take effect.